When the area table cannot be updated, the error line should come from the rewrite itself, not from whichever caller happened to run it. Today the message's presence and count can depend on the path taken: the save during the run versus the rewrite at the end. The wanted outcome: a failed save or rewrite logs " ? K-Rov Error: Can't update file K-rov.tbl" exactly once, and the old table stays intact.

rewrite_area_table and save_area_table both return TableSave::failed when the new table cannot be put in place. The existing test here checks that a failed rewrite leaves the old K-ROV.TBL untouched and no K-ROV.T@@ behind. No test here checks what reaches the log. Probably the "Can't update file" message is written by some callers and not others, so one path may log it twice and another not at all. I want the function that fails to log the line itself. Every caller then gets the same single line, and I still need to check each caller and remove any message it adds of its own.

The test should force a real failure without mocks. Making K-ROV.TB@ a directory does that, because it cannot be cleared away. I run both entry points in one loop over at_the_end, each on a fresh RewriteNode. A CapturedConsole on node.state.log captures the output, and I compare the whole text exactly, so a duplicate or a missing line fails. I also check that the result is failed and that the old table is unchanged.